When an archive is extracted, problems are hidden or stop the whole job. An entry with a CRC or data error is written out partly and looks complete, and nobody is told. One entry the file system refuses (a file where a folder must go, a name that is too long) aborts the entire extraction. Opening a file that is not an archive reports "Invalid function". Extraction should go on past bad entries, report every entry that did not come out whole with a readable reason, leave no partial files behind, and give a sensible message for files that are not archives.

Today `ExtractTo` runs the library's `Extract` once, calls `CheckHResult` on the result, and only then throws `E7zRefusedItems` for names that `SafeItemPath` rejected. `SetOperationResult` passes `opRes` on to the progress callback and otherwise ignores it. So a CRC error, a data error or an unexpected end of data leaves its partially written file in the target with no report. `ExtractItem` and `ExtractItems` just check the HRESULT. For files the library does not recognise, `Open` answers S_FALSE, and `CheckHResult` turns that into the system text for it, which reads "Invalid function".

In `StreamBelowExtractPath`, a folder that cannot be created calls `RaiseLastOSError`, and a `TFileStream` constructor that throws escapes the callback. Either one probably ends the whole extraction through `Guarded`. `CreateFolderWithParents` also returns false when a file already sits where the folder should be, but it leaves the last error unset, so any message built from `GetLastError` would be stale.

I want one shared routine for all three extract entry points. It clears the per-run lists, calls `Extract`, deletes the damaged files once the library has released every stream, and then throws `E7zRefusedItems` with both refused and failed entries. I delete afterwards rather than in `SetOperationResult` because the output stream may still hold the file open at that point. I clear the attribute to normal first, since `StreamBelowExtractPath` may have applied read-only. `E7zRefusedItems` gets a second list, `Failed`, which defaults to empty so existing callers keep compiling. Its message lists each group only when that group is non-empty.

The overall HRESULT needs care. E_ABORT must stay a plain cancellation, so it goes through `CheckHResult`. So does any failure when nothing was collected, which keeps the old behaviour. If the run failed after some entries had already been collected, I add a "The extraction stopped: …" line so the cause is not lost. Per entry, `GetStream` records the current index, clears the current file, and resets a skipped flag. An entry that was already refused or skipped should not be listed again if the library then reports a result for it. An entry with an empty path is named "entry #N". File-system failures become skips with the system or exception text, and the library moves on to the next entry. Folder creation sets ERROR_ALREADY_EXISTS when a file is in the way, so the message is meaningful. `ExtractTo` makes the target absolute with `GetFullPathNameW` so that `LongPathForm` can apply to long destinations, and falls back to the given path if the call fails or the buffer is too small. The extract members are reset in catch blocks as well as on normal return, because the routine now throws routinely.

There is a side effect to accept. `ExtractItem` and `ExtractItems`, including test mode, now throw `E7zRefusedItems` on damaged data where before they returned quietly. Callers that treated those calls as infallible probably need a look. The open path gets its own check: S_FALSE becomes "<name>: not an archive or damaged", and other errors use the system text, or a hex code when that text is empty.

Tests should cover these cases:
- An archive with one corrupted entry: the other entries are extracted, the damaged file is absent, and `Failed` holds "name: CRC error" or "name: data error".
- A file placed where an entry's folder should be: that entry is skipped with a reason and the rest extract.
- Cancelling mid-run: the result is an abort, not a list.
- Opening a non-archive: the message names the file and says "not an archive or damaged".
- A refused `..` entry: it is reported only under `Items`.